Several matrix test files each carry their own copy of the same scaffolding: a seeded random complex matrix generator, and a table of input lines with expected error codes and values plus the loop that evaluates and checks each line. The copies can drift apart in tolerance, in tracing, or in how "no value to check" is treated. I want one shared definition used by every such test file, so each file keeps only its table of cases. Every existing case must still pass or fail exactly as it does now.

Right now the matrix-function test defines randomMatrix locally. It seeds an std::mt19937 with the given seed and fills the matrix column by column, with a normal draw for the real part and another for the imaginary part. Its ValuesAndErrors test declares an anonymous struct of line, expected error and expected Matrix, then loops over the cases. For each case the loop sets a SCOPED_TRACE, clears g_uiError_Number, calls evaluate, and compares the error number. It skips the value check when an error is expected or the expected matrix is empty. Otherwise it asserts that rows and columns match ClCalculator::mp_mParser_Output, then expects the norm of the difference to be at most 8 × gc_dEPSILON × the norm of the expected matrix. The argument-list test has the same struct and the same table layout, and it includes <random> the same way, so it probably has its own randomMatrix too.

The cause is plain duplication. Nothing is broken yet, but any change to the tolerance or to the skip rule has to be made in every copy. I will move the generator, a named case type ClLine_Case with the same three fields, and the checking loop as checkLines into one header, matrix_cases.h. Each test then includes only that header, instead of engine_state.h and line_codes.h plus <random>. The header has to pull those two in itself, because the tests still use resetEngine, evaluate, mat, gc_zI, eTOKEN, Matrix and Complex. Any file that includes it gets the same definitions.

I could put the helper in a fixture base class, or make it a macro. A free function is simpler, because the tables are plain local arrays and the fixtures differ only in SetUp. The function must return void so the ASSERT_EQ on dimensions still compiles. Inside the helper, a failed ASSERT leaves the helper and skips the remaining cases. That matches today, where it leaves the test body. The helper should take the array by reference to a template size, or as a span, so the call site stays a one-liner.

With a named type, the empty expected values can be written as {} instead of Matrix(). Value-initialising an Eigen dynamic matrix gives size 0, so the skip rule still applies. One detail needs care: the rule checks mValue.size() == 0 even when the expected error is 0. That is what lets cases like "Diag([1, 2], 510)" check only the error code, not a 512 × 512 result. The shared loop must keep that or condition exactly. SCOPED_TRACE should stay inside the loop, so failures still name the line.

The generator must move unchanged: same engine, same distribution, same column-major fill order, and the same pair of draws per entry in that order. Otherwise every seeded property test in gc_aiSIZES-driven cases gets different matrices, and tolerances tuned to them could start failing. It is worth checking whether the argument-list file's copy was identical before I drop it. The other test files that include the two engine headers still need a look, to see which ones duplicate this pattern.

For tests, the existing tables are the check. Every row, including the overflow chains that expect error 12 and the Roots rows that expect error 22, should pass exactly as before, with no change to the expected codes or values. A deliberately wrong row, tried once locally, would confirm that the shared helper still reports the offending line through the trace.